The dashboard controller can only ask a generic "Are you sure?" with a Cancel button and one accept button. Some of its actions need their own title, message and button wording. The dashboard's registration should supply a way to pose such a question, so the controller can ask it in the app's real dialog.

Today registerDashboardController fills DashboardSeams with a confirm seam. That seam routes through dashboard_actions::confirm with only an accept text and a destructive flag. The struct now declares an ask seam taking a title, a message, accept and cancel texts, and onAccept. Its comment says that when ask is empty, the controller falls back to confirm(), so production needs to wire ask or it never sees the custom question. I build a toolkit::Question and hand it to toolkit::confirmation::confirm, parented on dashboard_actions::dialogParent(context) like the existing seam. The buttons get the object names confirmAccept and confirmCancel so tests can find them.

The seam's contract says the accept button is drawn as destructive, so I always set destructive to true rather than adding a parameter. I pass nullptr as the third argument. What that argument governs in toolkit::confirmation still needs a look, since AppRoot passes `this` as the third argument to choose. A test should find the dialog, check the title and message, press confirmAccept and see onAccept run, and check that confirmCancel does not run it.